Reading an XML feed document is slow when items are small and dense with tags. Both finding each item's end and finding each tag inside an item cost more per item than they need to. Make DocumentCheck's item reading faster on such feeds, with the same acceptance, refusals and error positions as today.

Right now read_item finds the item's end with text.find(markup_.back(), opening.size()). That search probably keys on the first byte, "<", so it stops at every tag inside the item before it reaches the closing "</eN></root>". Then each inner tag is found with item.find(markup_[k], at), and that probably calls memchr again for every short text between tags. I want a std::boyer_moore_horspool_searcher over markup_.back(), built once in the constructor and held in an optional member. That means including <functional> in the header. The searcher holds iterators into markup_.back(), so copying a DocumentCheck would leave the copy pointing into the original's string. I delete the copy constructor and copy assignment for that reason.

For the inner tags, a small find_markup helper scans for "<" 16 bytes at a time with SSE2, falls back to a byte loop for the remainder or when SSE2 is missing, and checks starts_with at each "<". It keeps npos semantics. A test should show that item ends, NeedMore when no end has arrived yet, and refusal offsets are unchanged. It should cover items shorter than 16 bytes, a "<" right at a 16-byte boundary, and a text holding a stray "<" that is not the expected tag.